When W-2G winners are imported from a file that has no type of wager for a winner, the new return silently keeps whatever type of wager was last entered in the window. That value is wrong for the imported winner. Such a return should come in with an empty type of wager, so the user is made to supply the right one before saving it again.

A new W-2G return starts with the type of wager last entered in the window, in field Box3Type. The import's column table lists Box3Type first, so its values index is 0. When a payee in the file has no value for that column, nothing overwrites the carried-over type. The return then looks complete, but it holds another winner's wager type. The import descriptor already offers a fillReturn hook that receives the returns table, the payee and a bool. I can use that hook instead of changing the shared import code. That keeps the rule specific to W-2G, and the generic import stays untouched.

In the hook I first check that payee.values has an entry at the type-of-wager position, using the column index as a named constant. If that entry's read flag is false, I set Box3Type to an empty string. The size check covers a short row. A payee that did carry the type keeps the value the import wrote. A test should pin both cases: a file row without the wager type leaves Box3Type empty even after the window held one, and a row with it keeps the file's value.